`start_scan` reads its arguments and then always refuses with "Tarayıcıdan tarama henüz kullanılamıyor.", so no scan can be started from the page. Scanning should actually start a session on reachable scanners and refuse only WIA devices, which still cannot be reached.

Today the `start_scan` handler checks the scanner, options, form, append and name, and then fails with a fixed message. The program test for the import side leans on this. It sends a `start_scan` call, expects the refusal text, checks that no `taramalar` folder exists, and then also checks that an empty `import_images` returns "Dosya seçilmedi." Once `start_scan` is wired to a real session start, the scan half of that test becomes wrong. An eSCL scanner at id "s" would now try to create a job and reach a device.

Scan sessions get their own program tests, with a WIA scanner refused with the new WIA message. So here I drop the scan call entirely and make the test about refusing an import of no file. It should pin three things: the reply is not ok, the message is "Dosya seçilmedi.", and no `taramalar` directory is created. That keeps the "no job is created" guarantee on the import path. The old test only compared the import message and never asserted that the reply failed.